Two problems appear when sending. When a server does not answer in time, the error the user sees is curl's generic text, not a plain statement that the named service gave no answer within the configured wait limit. Sent mail also has a Date header without the day of the week, which mail readers expect and display. Both should be fixed.

In `transfer`, any curl failure is reported the same way. I take the trimmed `detail` buffer, fall back to `curl_easy_strerror` if it is empty, and put the service name in front. A timeout therefore reads like any other transport error and never states the limit that was applied. I want `CURLE_OPERATION_TIMEDOUT` checked before the generic path, so it returns the service name, "no answer within", and `t.waitLimitSeconds` in seconds. That keeps the message tied to the user's own setting. Every other error code keeps going through the existing path.

In `mailMessage`, `date.toString(Qt::RFC2822Date)` leaves out the leading day name, so the Date header lacks it. I put the day name in front myself with `QLocale::c()` and the "ddd, " format. The C locale matters because the system locale would produce a localized name, and the header needs the English abbreviation. This also means including QLocale.

Tests should check that the Date header starts with an English three-letter day, a comma and a space, followed by the RFC 2822 date. They should also check that a stalled server produces the timeout text with the configured seconds.